The LD_PRELOAD test hold only catches rename and unlink. A program that moves the watched file with renameat2 runs straight past it, so the test cannot stop the program at that step and kill it there. Renames made through renameat2 should be held exactly like rename.

Today the library wraps rename and unlink. Each wrapper looks up the next definition with next_symbol and copies the pointer into a typed function pointer with memcpy. It calls hold_if_named on the source path and then forwards the call. Anything that reaches the kernel through renameat2 never passes through hold_if_named. That is probably because the program, or the library code it calls, uses renameat2 directly, for example to pass flags. So the file named by ZELTO_TEST_HOLD_RENAME_FROM is moved with no mark written and no wait.

I'll add a renameat2 wrapper in the same shape as rename. It uses a lazily resolved static pointer and the same memcpy cast, holds on the from path, and forwards both directory descriptors and the flags unchanged. from may be relative to from_dir rather than to the working directory. I should check that hold_if_named's name matching still works for the relative or absolute paths the program passes. I'll also update the header comment to mention renameat2. A test should show that a program renaming the named file via renameat2 writes ZELTO_TEST_HOLD_MARK and blocks.